Headers are included by bare file names, such as "state.h" or "source_file.h". This only works because every source directory is on the include path, and it hides which layer (build, core or ui) each dependency comes from. Includes should name their layer so the module boundaries stay visible and filenames cannot collide.

This file, the program-panes implementation, pulls in its own header and about fifteen others by bare name. Most are UI pieces: command_ids, edit_view, the memory and stack panes, watch_pane, register_edits and source_marks. Two come from elsewhere: source_file belongs to the build layer and state to core. Because everything is flat, the include path has to list each directory, and the file does not show that it depends on the build and core layers. I'll qualify every project include with its directory, starting with the file's own header as ui/program_panes.h. Then I'll sort the block alphabetically, which puts build/ before core/ before ui/.

The same rewrite has to go through the other ui sources and the tests. Those tests keep support/app_fixture.h and view_test_hooks.h as they are. I don't need to change anything in the file's logic. The build configuration probably needs its include roots trimmed to the layer parents, and I still need to check that. The real test is that the whole tree compiles with only those roots. Any leftover bare include then fails to build instead of resolving silently.